Reading a PGM file can run until memory is exhausted or abort outright on hostile input. Pointing the converter or a file scene at /dev/zero, a directory, a header that declares 30000x30000, or a header with an endless comment should fail quickly with a clear message, not hang or crash. Every caller already knows the exact frame size it needs, so the reader should refuse a mismatched file from its header alone. It should read no more pixel data than that size, and accept trailing bytes after it. Error messages should say what was wrong.

Today `ReadPgmFile(path, &image, &error)` opens the file and reads it before anyone checks the dimensions. `RunConvert` compares `raw.width` and `raw.height` against `kSensorWidth` and `kSensorHeight` afterwards, and `MakeScene` does the same against `kFrameWidth` and `kFrameHeight`. By then an endless stream or a giant declared size has already been read or allocated. The real fix is to let the reader know the size it must get. I'll pass the expected width and height into `ReadPgmFile`, so it can reject a mismatched header with an "expected WxH" message and then read exactly width*height bytes. A generic size cap would be the other option, but it would still let wrong-sized files through to each caller's own check, and every caller here knows the exact size anyway. The two post-read checks go away, so the error text changes. The scene test will look for "expected 1360x1024", and `MakeScene` will put the path in front of the reader's message.

The header scan itself needs a bound, or a comment that never ends is the same problem again. A long comment should fail with a message saying the header is too long. Other cases: a directory may open but then fail to read, and it should say "directory". /dev/zero doesn't begin with P5 and should say so. /dev/null should report an empty file. /dev/urandom just has to fail without hanging. A short pixel body is "truncated". A missing file still gives "cannot open".

The test should cover all of these in one table with the reader set to 4x2. It should check both the result and a part of the error text. It also needs a case with trailing bytes, which should succeed and yield exactly the eight pixel bytes. The missing-file check in the round-trip test moves into this table.